Edge detection's non-maximum suppression reads the gradient magnitude at two sub-pixel positions for every candidate pixel. Each read goes through ImageContent::getValue, an out-of-line call that re-checks that the image is grey float every time. In these hot loops the type is already known or can be checked once. I want a cheap, inlinable per-position read with exactly the same bilinear result and out-of-plane behaviour as getValue, so edge detection gets faster without any change in output.

Today getValue first checks isGreyFloat and returns 0 for anything else. It then does the whole sampling in the .cpp: a bounds test that also rejects NaN, truncation as floor, full bilinear in the interior, and linear blends on the last column or last row. The bilinear helper sits in an anonymous namespace there, so callers can't inline any of it. My plan is to move the body into the header as an inline const member, valueAt, which assumes a grey float image. I'll move bilinear into a named namespace, image_sampling, taking float *const * so it works from a const member. getValue then keeps only the type test and forwards to valueAt. This is better than writing a separate fast path in each caller, because there is still one copy of the arithmetic and the double weights with a single rounding stay the same everywhere. The .cpp can pull bilinear in with a using-declaration in case other code in the file still calls it.

Callers need care. edgeGradientImages can call valueAt directly only if its magnitude image is certainly grey float, and that still needs a check. edgeMap should test the type once and keep getValue's 0 fallback. Tests should pin identical results between getValue and valueAt at interior points, on the last row and column, at the far corner, for negative coordinates, for x equal to x_size, and for NaN. They should also check that edge maps are unchanged.